When a drawing table's index file is spelled differently from the table, as happens with files copied from case-insensitive systems, the program can pick the wrong one of several spellings, or miss a match. It should use the exact name when it exists. Otherwise it should prefer the spelling closest to the table's own, so the same index is found every time.

Today `DbfTable::indexPathFor` asks the table's folder for entries matching the pattern base + ".nsx". It returns the first listed entry that equals base + ".NSX" regardless of case, and falls back to base + ".NSX". Using the base name as a filter pattern means characters like '*' or '[' in a table name probably act as wildcards. The listing leaves out hidden and system entries. When several spellings exist, which one wins depends on listing order, not on closeness to the table's name.

I want one helper in the program-folder code that takes folder, base and extension. It returns the exact join if that exists. Otherwise it scans every file, hidden and system ones included, sorted by name. A candidate must have the same length as the wanted name and match it case-insensitively. Candidates are ranked: base and extension both exact first, then base exact only, then all the rest. The first best in name order wins. With no match, it returns the exact spelling, so a new index is written as ".NSX". `indexPathFor` then just calls it with the absolute path of the table's folder and the table's complete base name. Other companion files could probably use the same helper. A test should put several spellings side by side and check which one is picked.